Decoding an embedded font program takes more time and memory than it needs to. The inflated data is gathered at an unknown size and then copied out, even though the font dictionary already says how large the program is. Large fonts, CJK ones in particular, should decode straight into a buffer of that size. The result must be the same whether or not the stated size is right.

Right now GetDecodedStream takes no argument, and PDFDecodeStreamData copies Raw into a working string before it runs the filter chain. Flate has no idea how large its output will be. A font program's dictionary states that size in /Length1, plus /Length2 and /Length3 for Type 1, so I want to pass it down as a hint. I am adding a defaulted size_t DecodedSize to both declarations in the header, so existing callers keep compiling and see no change. A value of 0 means unknown.

It must remain a hint only. If the stated length is wrong, the decoded bytes have to be identical to what we get today. The size should reach only the last filter in the chain, since the earlier ones produce intermediate data. The font code adds up the three lengths, leaving out missing or non-positive entries. Tests should decode the same program with a correct hint, a wrong one and none, and check the output is identical each time. They should also check that a chain with an image filter or Crypt in it passes the data through unchanged.